When the vital-loss countdown runs out, the script interpreter calls straight up into start-up code to switch to the external camera. That ties the scripting layer to the game layer above it. The interpreter should instead record that the mission's flight is over, and the layer above should act on it.

Today the loss countdown in the interpreter ends by calling EnterExternalCamera, which is declared in the start-up header. Start-up is moving into the game layer, and that header is losing the declaration. A call from the script layer into it points the wrong way. The test for this behaviour pins down the call itself by turning on call tracing and counting EnterExternalCamera calls: none after the first frame and one after the second. That couples the test to the same dependency.

Rather than pass a hook down, I want the interpreter to set a plain outcome value from script/missionoutcome.h. MissionEndState starts at kMissionInFlight and becomes kMissionFlightOver when the countdown expires. The frame loop or game code can then react to it, probably by entering the external camera, and that part still needs a look. The test should assert kMissionInFlight after the first frame. After the second it should assert kMissionFlightOver and gInterpreter.missionPause at 255, with no call tracing.